Replays store only the player's input, so every machine that plays one back has to compute exactly the same angles as the machine that recorded it. Today nothing checks that the degree-based trig and angle helpers (CosDeg, SinDeg, VectorAngleSigned, VectorAngle, AngleBetweenPoints) return identical bits across CPUs, compilers and math libraries. A tiny difference in one last bit can make a replay drift. The helpers should return fixed, bit-exact results on every platform, including signed zeros, large arguments and the slightly-off multiples of 45 degrees, and a test should fail as soon as any of those bits change.

These helpers work in degrees. The existing tests show that the degree factor holds single-precision pi, so even "nice" angles miss their exact values: VectorAngle(-1, -1) already comes out as 225.00000375671715, not 225. The game depends on those exact values, and in a replay it depends on them bit for bit. The existing checks cover only a few points. Nothing pins the trig side across a spread of inputs, and nothing covers the signed-zero behaviour of atan2.

The risk comes from where these results are computed. Transcendental functions are not required to be correctly rounded, so the math library, the compiler's choice to contract a multiply and add into an FMA, or an x87 path can each move the last bit. I still need to check that the implementation avoids those dependencies. The test I want is the guard: it records the expected result for each input as the raw 64-bit pattern, taken through std::bit_cast<uint64_t>, and compares for equality. A tolerance such as EXPECT_NEAR or EXPECT_DOUBLE_EQ would hide exactly the drift that breaks replays, and EXPECT_DOUBLE_EQ cannot tell -0 from 0. On a mismatch, the message prints the actual value with std::hexfloat so it can be compared with the table directly.

For CosDeg and SinDeg, the table covers 0 and -0 (sin keeps the sign, cos stays 1), small and fractional angles, 30 and 60, and every multiple of 45 and 90 through 360. Those multiples get a comment saying they are deliberately inexact because of the single-precision pi. The table also covers the negative counterparts -45, -90, -180 and -270, which show cos as even and sin as odd in the bits, and large arguments such as 100000 and 1e9, where argument reduction is most likely to differ between libraries.

For VectorAngleSigned, the cases cover the four diagonals, some mixed-magnitude vectors, an extreme ratio (1e-300, 1e300), the four axis directions, and all four signed-zero combinations, plus (±1, -0). The rule worth writing down is that atan2 of zeros gives 0 or 180 with the sign of y. So (0, -0) gives -0, and (-0, -0) gives -180.

The other helpers wrap or shift the same atan2, so one or two checks each are enough. VectorAngle adds 360 only to values below zero. Because -0 is not below zero, VectorAngle(1, -0) stays -0 and not 360, and it is worth pinning that surprise. AngleBetweenPoints measures from the second point. (0,5) from (4,2) gives about 143 degrees. (4,-2) from (1,2) comes out as -53 wrapped to about 307, which checks the wrap on the point form as well.

Beyond the test, the file needs std::bit_cast and uint64_t, so I should confirm that <bit> and <cstdint> are included, probably next to the existing includes. If any of these bit patterns disagree between the platforms we build on, that is a real defect in the helpers. It means the math in them has to be made independent of the platform, and the test must not be loosened to hide it. I will place the test right after the existing single-precision-pi test so the two read together.